The create-failure and write-failure errors are built by two identical private copies: one in the file-stream code and one in the file-saving code. If someone edits one copy, such as its wording or its exception type, the file stream and the saver start reporting the same failure differently. There should be one shared place that raises these two errors, so both paths always raise the same exceptions with the same text.

Right now the stream source has RaiseCreateError and RaiseWriteError in an anonymous namespace, both [[noreturn]]. RaiseCreateError throws EFCreateError with "Impossible de créer le fichier « name » : " and strerror(error). RaiseWriteError throws EWriteError "Erreur d'écriture du flux". The save code carries a word-for-word copy of both. The stream code uses them for TFileStream's fmCreate open, TStream::WriteBuffer's short write and TFileStream's Close failure. The saver's OpenTarget, MakeNewFile and Publish use them to report every create-stage errno. The saver's file comment also promises that it raises the same errors as the file stream. Nothing holds the two copies to that promise.

I'll move the stream versions out of the anonymous namespace and give them clearer public names, RaiseFileCreateError and RaiseStreamWriteError. I'll declare them [[noreturn]] in the stream header next to EFCreateError, with a comment quoting the messages. Then I'll delete the saver's copies and switch its callers over. Keeping [[noreturn]] on the declaration matters, because call sites like the one after a failed open just fall through. The other option, a shared inline header, would still put the bodies in headers. One definition in the stream source is simpler. Other callers of the old names still need a look. A test should check that a failed fmCreate and a failed save into a missing folder both raise EFCreateError with identical message text.